The per-channel configuration table in the native thread-safe-function bridge is named as though it were a "spec" (`ChannelSpec`, `kSpecs`, `spec(id)`). Yet it holds fixed, compile-time properties of each channel: resource name, queue limit, initial thread count, call mode, refusal message, and lookout start/stop entries. "Spec" reads like something supplied or negotiated at runtime, which misleads anyone reading `start_watch` or `deliver`. The wanted outcome is a rename so these fixed per-channel properties read clearly as traits. Behaviour, table contents and the public functions `channel_bound` and `start_watch` stay exactly as they are.

Inside the anonymous namespace there is a struct listing each channel's constant properties. Its fields are the resource string, `max_queue`, `initial_threads`, the napi call mode, the `refused` message, and the lookout start/stop `Entry` values. A three-element table of them sits next to it, and an accessor indexes that table by `static_cast<int>(id)`. Almost every channel operation reads through the accessor. `print_refused` prints the refusal text, and `deliver` picks blocking versus nonblocking. `let_go` decides between aborting and releasing `initial_threads` times. `call_stop` and `stop_for` find the stop entry, while `channel_bound` and `start_watch` read the start/stop entries and the rest.

The problem is the name alone. The struct, the table and the accessor are all called some form of "spec". Next to `Channel`, which is the mutable runtime state, "spec" suggests a description passed in or built per call. In fact these values are immutable, per-kind properties chosen at compile time. "Traits" says that more plainly and sets them apart from the per-instance `Channel` data held by `channel(id)`.

I want the rename to cover all three names together: the struct becomes `ChannelTraits`, the array `kTraits`, and the accessor `traits(id)`. Renaming only the type would leave `spec(...)` calls reading oddly against a `ChannelTraits` return type. I considered going further, merging the traits into `Channel` or turning the table into a switch, but either one would change layout or lookup and widen the review for no gain. The local in `start_watch` can stay `s`, since it is short-lived and only the type name needs to change.

Everything here lives in the anonymous namespace, so no other translation unit should be able to refer to these names. Still, I should grep the project for `ChannelSpec`, `kSpecs` and `spec(` to catch comments or any header that mentions them. The initializer rows keep their exact values and order: the camera row with 2, 2 and nonblocking, the audio-dev row with 1, 1 and nonblocking, and the rest untouched. The array stays sized 3. That order has to keep matching the `ChannelId` enumerators, because the index is a plain cast.

The one edge case is name collision. `traits` is a common identifier, and a `traits` function in `periscope`'s anonymous namespace could shadow or clash with a local variable or a template parameter elsewhere in the file. I will check that nothing else in the file already uses `traits` as a name before settling on it.

Since behaviour must not change, the existing tests should pass unchanged, and that is what they need to confirm. `channel_bound` should still report per channel based on whether both entry addresses resolve. Blocking and nonblocking delivery should behave as before, the refusal message should still print on a failed call, and stopping should abort the thread-safe function on a blocking channel and release it `initial_threads` times on a nonblocking one. A build with warnings enabled will also catch any missed reference.